The helper that runs an action whenever a link wait begins or ends lives only in this test file, so the new program-transfer tests cannot use it. Move it to the shared link test support so every link test can use the same helper. Also make the "unknown outcome" test reliable when reads fail: the instrument's answer must not reach the link before the reads are made to fail.

This file defines its own `AtWaits`, an `ILinkActivity` that installs itself with `SetLinkActivity`, puts the previous hook back on destruction, and reports the command and expected tag of each wait to a callback. The program-transfer tests now need the same hook to act at the moment the wait for an acknowledgement begins. Copying the class into that file would give two versions that could drift apart. I am moving it into the `linktest` namespace of the shared support header and pointing this file at it with a using-declaration. While doing that I am deleting copy construction and assignment. A copy would restore `m_previous` twice and leave the link pointing at a destroyed object.

In `UnknownOutcome`, the case with failing reads has no fault on the last program line. The simulator can therefore answer as soon as that line arrives. The test only makes reads fail when the wait for the acknowledgement begins, so the answer may already be in flight or already read. In that case the outcome the test expects, unknown, is not the one it actually gets. I am putting a `Fault::Late` on the last line, probably delaying the answer by 3000 ms, so the reads are already failing when it comes. The hang-up path for the other case stays as it is.

The test should still pin down that the user is told exactly once, as unknown, in both the server and instrument variants. Other users of the moved helper, including the program-transfer tests, need to compile against the shared header.